The drainage and water hydraulics tool dialogs each carry their own copy of the same pieces. Each has the flow-and-length frame with its unit list, the velocity highlight band with its class list and min/max boxes, the "keep current data on exit" tick, and the code that reads and writes stored inputs in the settings store. The copies can drift apart, and every fix has to be made twice. I want both dialogs to share one implementation of these parts. Their behaviour, layout, stored keys and defaults should stay as they are today, and the parts that are truly specific should stay local. In the drainage dialog those are slope, roughness and materials.

The drainage dialog builds almost everything by hand today. It has its own kApplication and kSection strings, a StoredInput struct, and a stored() helper around SettingsStore::value. It builds two QGroupBoxes, "流量、管长" and "速度显亮范围(m/s)", with labels laid out in grids. It fills Co_0 from kFlowUnits and Co_1 from drainVelocityClasses(). When a class is picked, it copies the class min and max into the band boxes. It paints the band via paintVelocityBand and checks for kNoVelocityClass. On unload it writes each stored tx and co value, but only while Check1 is ticked, and it always writes the tick as "1" or "0". The water dialog has the same code almost line for line, with the section "tool\\gssl", its stored tables and its own class list changing. That duplication is the whole problem.

I'll add two shared headers under ui/hydraulics. The first, hydraulics_inputs, holds StoredInput and a StoredInputs value. That value is built from a section and the tx, co and check tables. It offers load(), keepValue() and storeWhileKept(), plus makeKeepInputsTick() for the checkbox. The second, velocity_band_controls, holds FlowControls and VelocityBandControls. Each carries its frame and its list; FlowControls adds its value readers, and VelocityBandControls adds takeClass() and paint(). The dialogs keep m_co as an array, so onListClick and onList still work by index. I name those indexes hydraulicsList::Units and hydraulicsList::Classes, and the shared box indexes hydraulicsBox::Flow, Length, BandMin and BandMax. The drainage dialog keeps only kSlope = 4 and kRoughness = 5 for itself.

I could instead give both dialogs a common base class. But the dialogs differ in their formula radios, materials, box counts and layout. Small value-type helpers that take the existing QLineEdit pointers fit better. They leave each dialog owning its layout and its m_tx array, and the shared code just builds and reads widgets it is given. The water dialog keeps its formula key, op0, outside StoredInputs, since only it has one. Likewise readTick stays local to the drainage dialog, because StoredInputs only hands back the raw text via keepValue().

The edge cases carry over from the current load and store. A stored list item that the list lacks must fall back to the table's default and not be left blank, so load() has to keep the setListText retry. kStoredTx may be shorter than m_tx: drainage stores five boxes, and roughness is not stored because it follows the material. So load and store must walk the table's length, not the array's. The tick must still be written even when it is cleared, because otherwise the next open would read the old "1". takeClass() has to leave the boxes alone when a class has no min, as the c && c->min check does now. paint() has to keep treating the no-class entry as "no band".

Some other things follow from this. Both dialog headers need the new includes and the m_flow and m_band members. The drainage .cpp loses its settings_store include, and the water .cpp also drops its number_text, QLabel and QHBoxLayout includes. Both layouts now take m_flow.frame and m_band.frame in place of the local frames. The water dialog's box loop should also use m_tx.size() rather than the literal 4. The default texts 10, 10, 0.6 and 5 stay in buildControls before load() overwrites them.

For tests, I want StoredInputs pinned with a temporary settings section. A missing key should read as the fallback, and an unknown list item should fall back as well. An unticked tick should store only the tick and leave the inputs untouched. A ticked tick should write every table entry. For the band, choosing a class should fill min and max, and choosing the no-class entry should leave them and paint nothing. The flow readers should report m3/h for any unit other than "L/s".